In the bifilar schema, the pressure-loss title says only "perdite di carico in <unit>". When the file holds one fire case or zone, the title gives no sign of which one. The flows title already names it, so the loss view should name the case or zone the same way.

Right now disegna_schema builds the title with a chained conditional on modo_etichette. In mode 1 it appends ", " plus voce_portate to the flows or load-units text when voce_portate is not empty. Mode 5 gives only "perdite di carico in " plus etichetta_unita_pressione(), so the loss view drops the zone or case label. The losses come from the same calculated case as the flows, so they should carry the same suffix. I build the suffix once as a local string and append it in both modes. The nested ternary is getting hard to read, so I turn it into an if/else chain. Lengths and diameters do not depend on the case and keep their plain titles. With an empty voce_portate, both titles stay exactly as they are today.

The header comment on voce_portate should now say it names both flows and losses. In the test, after the existing mode-5 check with no voce, I set voce_portate to "Zona=2 (ultima calcolata)", redraw to a new recorder, and expect "testo 650,10 perdite di carico in <unit>, Zona=2 (ultima calcolata)".